Under X11 with no window manager running, after the program's main window closes, the keyboard focus is left at None. The session's other windows then get no keys until something moves the focus. When the window goes, the focus should go back where it was before the window took it.

When SDL shows a window and no window manager announces itself, SDL sets the keyboard focus to that window itself, with revert-to-None. When CSdlMainWindow's destructor calls SDL_DestroyWindow, the focus therefore drops to None. Nothing in this file records where the focus was before. My plan is to read the focus once, in the constructor, before the window is first shown, and keep it in the window object. After SDL_DestroyWindow, while the video system still runs, I hand the saved focus to X11RestoreFocus in x11_focus.h. As I understand that helper's contract, it only acts when no manager runs and nobody holds the focus. Under a manager I would otherwise fight it, so I leave the focus to the manager there.

The saved state has to be a plain struct with void* and unsigned long so the header stays free of Xlib. On a non-X11 window, or when X11Of fails, display is null and giving the focus back does nothing. The build without X11 needs stubs for both functions. A test should check that the focus returns to an earlier unmanaged window with no manager running, and that it is left alone under one.